When a client sends the same SQL text again after the connection's database has changed, {fn DATABASE()} still expands to the old database name. The kept scan of the text is reused even though the name it baked in, taken from ORACLE_SID (which the connect sets), is no longer current. A statement such as SELECT {fn DATABASE()} FROM t should always name the database of the current connection, including across reconnects to a different SID and back again within the same process.

ScanOf keeps up to ScansKept scans in KeptScans, an LRU list keyed by the input text and the noScan flag. The comment claims the scan reads nothing but its arguments, so a hit returns the stored QelScanResult without running QelScanStatement again. That claim is wrong once escapes are expanded: {fn DATABASE()} turns into a literal holding ORACLE_SID. The scan therefore depends on process environment that the connect changes. A text sent first under FIRSTDB and again under SECONDDB matches on text and noScan, and the stale FIRSTDB literal comes back.

I want the environment value to be part of the key. I read ORACLE_SID with std::getenv in ScanOf, treating an unset variable as an empty string. I store a copy in each KeptScan and require it to match along with input and noScan. I considered clearing KeptScans on connect instead. That would couple the connect path to this cache, and it would drop good entries needlessly. Keying is local and keeps the entries for each database, so switching back to the first SID can hit again. Skipping the cache for any text containing the escape would also work, but that needs knowledge of the scan's internals that the scan result may not expose. The getenv call costs little next to a list walk with string compares. The comment above the cache needs rewording so it names the database as the other input the scan reads. Positioned, refused and oversized texts stay uncached as before. The header needs cstdlib.

A test should set ORACLE_SID to FIRSTDB, then SECONDDB, then FIRSTDB again. Each time it prepares the same escape-scanned text with EscapeScan on, and checks that SqlText contains the quoted current SID. The third step covers a hit on the older entry. Afterwards the test restores or unsets the original variable so other tests are unaffected.